Today, pressing Cancel while a streamed preview is still making pages closes the window and throws away the pages already made. Users want Cancel to stop the making but keep those pages on screen to read and print. The status should say that the run was interrupted and how many pages exist. The status texts should also be translatable.

Right now `showPageStatus` has three outcomes. With no pages the status is empty. When the report is complete it shows "Página %1 de %2". While more pages are coming it shows "Página %1 de %2 ...". The two non-empty ones are built with `QStringLiteral`, so they never follow a language change. Once Cancel leaves the window open with a partial set of pages, the viewer has no way to say so. Showing the "..." text would wrongly suggest more pages are on the way. Showing "de N" would suggest the report is finished. So the viewer needs to know the run was stopped. The preview will tell it through a setter that stores the state and refreshes the status right away. The interrupted case is checked before `m_complete`, so it wins. It reads "Página %1 - Interrompido: %2 páginas".

I switch all the strings to `tr()` so the retranslation path in the preview can refresh them. Calling the setter again after a language change rebuilds the text in the new language. The empty-page case still comes first and stays blank. Tests should check that after Cancel the window is visible, `interrupted()` is true, and the page count is at least the count at the click. They should also check that Esc afterwards closes the window.